The report's settings table is filled by a long hand-written list in the report writer that reads each configuration control in a fixed order. It duplicates knowledge the configuration code already has and can silently drift out of step with the page. The report should show the values exactly as the configuration page's controls show them at that moment, taken from a single source of truth for the configuration controls.

Today ReportWriter::collectReportData reaches into ConfigPage directly. It builds settingsValues from checkboxes (yes/no text), spin values, label texts and combo-box current texts, with blank entries for the heading rows. The ordering lives only in that list, and the report writer has to include the page's widget headers. Meanwhile the page now builds its phase and RS485 drop-downs from the configuration field table, which gives each field a controlName and its shown items. So the knowledge of which control holds which value belongs next to applyRecordToPage and recordFromPage. I'll add settingsValuesOnPage to the configuration header. It returns an array of kSettingsRows strings, so the row count is fixed by the report's table instead of being implied by a brace list.

The report writer then calls settingsValuesOnPage and drops its yesNo and number helpers, along with its QCheckBox, QComboBox and QLineEdit includes. While I'm in this header I'm also correcting the applyRecordToPage comment. An RS485 index above 11 shows 9600 baud, and "in record order" no longer holds. A test should check that every row matches what the controls show, including the blank heading rows and a list left without a selection.